Decoding a TIFF costs about twice the picture's memory. The whole picture is first fetched as a 32-bit RGBA raster and only then converted, so that raster and the finished picture are both held at once. A file that is only a small header can also claim a picture of gigabytes, and the memory is allocated before anything shows that the data cannot fill it. Peak memory should be close to the picture itself. A file too short to produce the size its header declares should be refused as truncated before the large allocation.

Today DecodeTiff checks the declared size with CheckPictureSize. It then allocates a std::vector<uint32_t> of width times height and calls TIFFRGBAImageGet once for the whole picture. After that it walks the raster, unpremultiplies any alpha and writes BGR into picture.pixels. The raster is four bytes a pixel, and the picture is three bytes plus one alpha byte, so the peak is roughly double what is kept. Nothing compares the declared size with the bytes actually present either, so a tiny header declaring a huge uncompressed or LZW picture still costs the full allocation.

For the size check I use the CheckDataCanHold helper and the ratio constants now shared with the other decoders. I map the TIFF compression tag to a worst-case expansion ratio. None gives 1, LZW gives kLzwMaxRatio, PackBits gives kPackBitsMaxRatio, and both deflate codes give kDeflateMaxRatio. The decoded amount is TIFFScanlineSize64 times height. JPEG, fax and other codecs get no bound at all, because they can describe large pictures in very few bytes, and refusing there would reject valid files. I compare against the whole data size instead of the strip byte counts. That is looser but needs no trust in the offsets.

For memory, I fetch the picture a band of rows at a time by setting img->row_offset and col_offset and calling TIFFRGBAImageGet with the band height. A band should cover whole strips or tiles. If a strip is split across two bands, libtiff decodes it twice, so I round the wanted row count up to a multiple of RowsPerStrip or TileLength. The target is about 16 MB of RGBA, which is 4 Mi pixels divided by the width. The unit is clamped to between 1 and height, because RowsPerStrip defaults to a huge value when absent. The result is capped at height, and I compute the rounding in 64 bits so it cannot overflow.

Orientation is the main edge case. libtiff turns a non-top-left file upright only over the whole image. Row offsets would address rows in file order and the bands would come out scrambled. So for any orientation other than ORIENTATION_TOPLEFT I keep one band of the full height, which matches today's behaviour. The pixel conversion stays as it is: unpremultiply when the alpha is neither 0 nor 255, and write BGR. It only takes its row index from band top plus row within band. The alpha vector is sized width times height rather than from the old raster's size.

Other decoders get the same treatment, and that work belongs with this change. PNG checks the remaining bytes against its rows plus filter bytes at the deflate ratio. It also drops its whole-picture interlace buffer and rebuilds each row from the bitmap between passes. GIF checks its canvas against the LZW ratio. Paint Shop Pro checks its canvas too, and returns early for channels of zero size.

The test should give a picture large enough to need several bands, with strips that do not divide evenly into the band height. An LZW grayscale image 4096 wide and 2500 tall with 100-row strips works. The band then rounds to 1100 rows, which makes three bands. The pixel values should vary with both x and y, so that a misplaced band seam or an off-by-one row offset shows up as wrong pixels. For that the test writer needs a way to set RowsPerStrip for each page.